The main dialog's test reads clumsily. After every number typed or command run, it needs a separate line to fetch the status field. The first previews even loop over a small vector of pairs just to check two values. The point of each step (this input shows this status) is lost in the plumbing. I want the test to read as a list of "doing X shows Y" statements, with each check on one line, and with redundant follow-up assertions trimmed. The behaviour under test must stay fully covered.

Right now the fixture's `Type` only writes the number into IDC_NUMBER and calls `OnNumberChanged`. Each caller then writes its own `EXPECT_EQ(Field(IDC_STATUS), ...)`. Commands work the same way: `m_dlg->OnCopy()` or `m_dlg->OnDelete()` runs, and the next line reads the status. The opening previews use a loop over a vector of string pairs, which is more machinery than two cases need. None of it is wrong, but the test spends half its lines reading the status field, and that hides what is being checked.

The fix I want is for the actions to hand back what they show. `Type` can return `Field(IDC_STATUS)` after `OnNumberChanged`, and I'll add a comment saying it is the status the number shows as it is typed. Commands get the same treatment through a `Run` helper that takes a `CMainDlg` member function and returns the status afterwards. That helper probably belongs on the shared dialog fixture rather than here, because the ConvertAllTags test wants exactly the same shape for `ConvertAllTags`. The other option is a `Copy()` and `Delete()` wrapper per command in this fixture, but that duplicates across fixtures and grows with every command. A single member-pointer helper covers them all. Commands whose status I don't check, like `OnResetFiles`, can keep being called directly.

With that in place, the two previews become two plain lines: "3" shows "ERROR: too big number", and "0002" shows "2: b.mp3". The copy, the second copy giving "ERROR: no number", and the delete each collapse to one expectation. The empty-number case reads naturally as `Type("")` still returning "FILE (2) DELETED:b.mp3", with its explanatory message kept. That is the edge worth keeping: an empty number leaves the command's own status rather than clearing it.

I'll also trim assertions that add nothing here. After the delete, the checks that IDC_NUMBER is empty and the out size is still 0MB repeat what the COPY path already pins down. The copy step keeps its checks that the number is cleared, the size becomes 1MB, the progress shows "COPY (0002) ...", and the right set of controls is disabled and then enabled again. The separate `IsBusy()` check after the first COPY is also redundant next to the empty `m_disabled` check, which already shows the dialog came back to rest. I'm not touching the 64-bit size part further down.

What the test must still pin down is unchanged: the previews, no log lines from typing, COPY's status, number clearing, size refresh and progress, the disabling of everything but EXIT, the second COPY's error, the new out folder's size after reset, DELETE's status, and `out/b.mp3` surviving because the new out folder held no copy. The CLI and TrackList tests are getting a similar tightening, so I'll keep the style consistent with them.